The Direct3D 11 back end draws ovals differently from the software renderer. It walks a circle of the longer radius and scales the other axis down, so edge pixels differ between the two renderers. It also has no limit on how long a walk may take, so a very long, thin oval could stall drawing. The two renderers should draw identical oval pixels, and ovals too costly to walk should be refused.

Right now this file keeps its own step-by-step oval walk, the OvalWalk struct, in an anonymous scope. Its point counts u down from the major radius and v up from 0. The decision values P and Q and the accumulator e are 64-bit. v advances only when e, built up in steps of the minor radius, reaches major²/minor. The D3D11 DrawOval does something else: WalkCircle on the longer radius, with the shorter coordinate scaled down. That is why its edges differ. To make both renderers share pixels, the D3D11 code needs the same walk, so I am moving OvalWalk into its own header, probably library/image/oval_walk.h. Both this file and the D3D11 primitive code will include it, and I will delete the local copy. Copying the struct a second time would let the two drift apart.

The walk takes one step per accumulation. An oval like 2³⁰ by 1 would take billions of steps. The header should therefore also offer a step estimate, OvalWalkSteps, so callers can refuse a walk before starting it. The D3D11 side caps it near 2²⁶. I need to keep the struct's behaviour exactly as it is, including the `advanced` flag and the order in Step, so that this file's output stays the same. I still need to check whether this file should apply the same limit. Tests should pin down that huge thin ovals return -1 with nothing drawn, and that the D3D11 oval pixels match the software ones.